The platform layer can only replace a file at a name outright. Rewriting a page that already exists therefore can't keep the old page under another name while the new one takes its place. It also can't tell whether an old file's bytes may be reused, or empty a file that must already exist. Reusing old page files without visible gaps depends on these.

Today OpenMode can truncate only while also creating (kCreateAlways), and the move calls either fail on an existing target (MovePath) or overwrite it (ReplacePath). I want four additions. An open mode that empties an existing file and never creates one. A swap of two plain files' names in one step, which on POSIX uses renameat2 with RENAME_EXCHANGE where it exists and otherwise fails with nothing changed. A move for a file this program already knows is plain, so it needs no inspection. A check that an open file has one link, our effective user and group, and exactly the permissions of 0666 masked by umask. That check matters because reusing the file's bytes must not change what another name or another user sees. On Windows, swapping reports ERROR_NOT_SUPPORTED and the privacy check always answers false.

Tests should cover these cases. Truncating a missing file creates nothing, and truncating refuses a link. The privacy check fails for a hard-linked file and for changed permissions. A swap either exchanges contents or leaves both files untouched, and a swap with a missing name fails without creating it. The cache reader and the page facts probably still need to carry the privacy answer through to the page writer.